Typing in the SAD form view is sluggish, and scrolling or alternating pages is no better. Every screen paint lays out and draws every field text on the page again, even when only a caret or a small region needs repainting. Moving between the first sheet and a continuation sheet also throws away the cached form picture. Repaints should cost roughly in proportion to what actually changed. Texts that run past the form's edge must still show, and the output must match a full render pixel for pixel. The view should also be able to ask the renderer to paint the white background around the page.

Today `RenderScreen`, when the transform is a plain scale with a whole-pixel shift, takes the static form from `FormPicture` and blits it. If `greySurround` is set it draws the surround and grey. Then it calls `DrawPageTexts` over everything, with no limit. `FormPicture` keeps a single `m_picture` with a single `m_pictureKey`, and the key includes the sheet (1 or 2). So viewing sheet 1, then a continuation page, then sheet 1 again rebuilds the form each time. `Overflows` keeps its own small cache per field (`m_overflow1`/`m_overflow2`), but the text drawing itself is never cached. A one-character edit, or a partial repaint for the caret, lays out the whole page.

I want two cached layers. The first is the form per sheet: `m_picture` and `m_pictureKey` become two-element holders indexed by `sheet - 1`, so both sheets stay warm. The second is the page with its texts: a `CPagePicture` (`m_page`) built from the form image plus `DrawPageTexts`. It is keyed on page, variant, the option bits, text colour, the `textFonts` pointer and zoom, and it is given one box per field: id, text, flags and measured extent. It can then redraw only the boxes whose text or format changed. The DV1 renderer is getting the same treatment, so the helper is shared rather than specific to SAD. I could keep drawing texts live and only clip them to the dirty region. That still shapes text on every caret blink, though, and the cached page makes a partial paint a pure copy.

To build the box list I need each field's extent cheaply. I'm replacing the overflow cache with `CFieldTextMeasures` (`m_measures1`/`m_measures2`) behind a `Measure` helper that returns both `extent` and `overflows`. `Overflows` then becomes a call to it with `m_fieldFonts`, as before. `Prepare` has to clear `m_page` and both measure caches, and reset the picture holders, because zoom or profile fonts may have changed.

Texts can stick out of the form picture. Overflowing text may run past the 205×350 mm area, so anything outside the picture would simply be lost. I compute `inside`, the picture rect mapped back to logical units and shrunk by one, and note whether any extent leaves it. If so, I draw texts directly with `inside` passed down. `DrawTexts` then skips boxes contained in `inside`, and also any box whose extent misses the painter's clip, which helps partial repaints in the fallback path too. The overflow triangles must follow the same skipping, so I track which boxes were drawn. Without grey surround I clip to everything except the picture rect before drawing these, so the already-blitted texts are not painted twice. Probably the clip bounding rect is the right outer limit when the painter is already clipped. With the `inside` path, `DrawPageTexts` only sets the pen (text colour on sheet 1, black on continuation sheets) and calls `DrawTexts`. The input-tax cross lies inside the picture anyway.

The new `background` flag lets the view stop filling everything white first. In the plain path I build a region from the picture rect plus, with grey surround, the mapped grey strips shrunk by two pixels for edge rounding. `FillBackground` then whitens only the rest. In the non-plain path I fill the whole background and fall back to `Render`.

Tests should pin several things. A cached screen paint must match `Render` pixel for pixel, both fully and when clipped to small rects. Editing one field must change only that box's pixels. A text overflowing past the form edge must still appear, with and without grey surround, and without doubled antialiasing at the edge. Switching sheets and back must not rebuild the form. With `background`, no pixel should be left unpainted around the page. A zoom change through `Prepare` must invalidate everything.